The test helper that launches the server always starts it with one fixed set of options: listen address, database, outbox and time zone. The server now accepts a folder of published releases to serve under /updates/, but tests cannot start it with that folder. Tests need to pass extra options at launch and learn which port the server uses.

Today the ServerProcess helper builds its argument list inline in start(): --listen on 127.0.0.1 at m_port, --database, --outbox in the temporary directory, and --time-zone Europe/Berlin. There is no way to add anything to that list. The only way to reach the server from outside is baseUrl(), which already appends /api. Update tests need the server's release folder and a manifest URL under /updates/, not /api. So they need the bare port.

I'll add a setter that stores extra arguments in a member and appends them after the fixed ones when the process starts. The fixed options stay in place and in the same order. Callers can't drop them by mistake, and start() stays the single place that knows the base options. A general "replace all arguments" hook would make every caller repeat the database and outbox paths. The setter only takes effect on the next start(), and its comment should say so. I'll also expose port() as a plain accessor. A test should start the server with --releases pointing at a folder that holds a manifest and check that GET /updates/manifest.json at that port returns it. The existing tests that pass no extras must behave exactly as before.